When no editor is open, MIDI program changes arriving on the audio thread are applied while the message thread is also completing program changes, saving and restoring the plugin state, and loading factory kits. This mix is not exercised today, so a race or inconsistency could go unnoticed until it crashes a host. The concurrency tests should cover this case and confirm that the processor ends up with a consistent set of part sound names afterward.

The existing concurrency test only runs message-thread actions while blocks are processed. It does not cover the path where, with no editor attached, processBlock receives a program change and the audio thread handles it itself, while finishProgramChange, getStateInformation/setStateInformation and loadFactoryKit run on the message thread. That interleaving touches shared kit state from both sides. It is the likeliest place for a data race or a torn part list, so I want a stress test that drives it directly. Program changes need presets to select, so the test first calls PresetsManager::createPresetFolders and saves two kits from a throwaway processor's kitLibrary into midiFolder. It deletes presetsFolder at the end so later tests start clean.

The audio thread loops until a done flag is set. Each block gets a random note-on and a program change to 0–2 at a random sample offset. Program 2 probably has no preset file, so the test also checks that a missing program does not break anything. The message thread runs sixty rounds of finish, state round-trip and factory kit load, yielding between rounds to encourage interleaving. After joining, the test asserts that partSoundNames still holds 12 entries, which catches a part list left half-built. A sanitizer build would catch more, but the assertion still pins the visible invariant.